The fuzz harness for the edit builder has no task that uses a format line, so a destination converted to another rate, bit depth or channel count is never exercised. The harness also sizes and checks the destination from the first source's channels, sample size and bits. Once a task asks for a different output format, the build-size guard and the exact-size check would measure the wrong thing and report false breakage. I want the harness to read the format line like a real run, judge the destination by its own format, and include a task that converts and then levels and crossfades.

Right now `Run` reads the task file with `ReadTaskFile`, plans, guards the build with `SmallEnoughToBuild` and builds. Nothing reads the format line, so even a task that has one would be built as if it had none. `SmallEnoughToBuild` and `CheckBuilt` both compute the frame alignment as `t.channels[0] * t.bytes_per_sample[0]`, and `CheckBuilt` passes `t.bits[0]` and `t.channels[0]` to `HeaderBytes`. That ties the destination's layout to entry 0's source. This is exactly the assumption that conversion breaks.

The table already carries the planned output format in `out_channels`, `out_bytes_per_sample` and `out_bits`. The block reservation and the build report use those same fields. So the harness should use them too, rather than derive the format again or pick some source's fields. Both the size guard and the final check then agree with what the builder writes: the header from `out_bits` and `out_channels`, plus `total_frames` times the output alignment. `width_frames` counts destination frames, so multiplying it by the output alignment stays correct in the crossfade bound.

So that a format line takes effect, `Run` has to read it into `t.format` after the task file and before `PlanEdits`, the same way the real program does. For the existing tasks, which have no format line, the out fields should probably equal the first source's. Their checks should therefore come out the same, but I still need to look at how planning fills them to be sure.

The new task is in samples and has a format line asking for 11025 Hz, 24 bits and 2 channels. It reads `ref.wav`, then `src.wav` with an `xin` of 3, a level of -2 dB and a crossfade `xf 1 1`, then `src.wav` again inserted at 2 with an `xout` of 20. That mixes two sources through one conversion and puts a level and a crossfade after it. Like the task before it, it reads the second, well-formed source, so the comment above `kTasks` changes to say the last two tasks do.

When the fuzzer garbles the source, the converted read lengths can shrink, reach zero, or make the planned size huge. The guard still returns early past `kMaxBuildBytes`, now measured in output bytes. What the task should pin down is that a converted destination exists after the build. Its size must be exactly its header at the output bits and channels plus `total_frames` output frames. A mismatch there should be reported as broken rather than go unnoticed.